Import previews and the account grid have no way to size every column to its text when the number of columns is not known ahead of time, as in a file preview whose columns depend on the file. Grids whose sizes a form gives in pixels also do not follow a larger font, so titles get clipped. Columns and rows should fit their text at any font.

Right now GridSizing fits only the column indices passed in m_fitted, and fitColumns loops straight over that list. A preview of a delimited or database file cannot name its columns in advance, so I want a marker value, everyColumn, meaning "all of them". I won't expand it once in the constructor. The view can switch models and the column count changes with the file, so fitColumns should ask a small fittedColumns() helper each time. The helper returns m_fitted unless the list is exactly {everyColumn}. In that case it enumerates 0 up to the current model's columnCount, or nothing when there is no model. The existing checks stay the same: columns past the count and columns the user resized are skipped. The stretch column stays -1 for none.

StringGridView needs the one-line height from a given QFontMetrics, without owning a GridSizing instance. It uses that height when the form gives no row height, and it recomputes on FontChange. So I split lineHeight into a static overload that takes metrics, and the member version delegates to it. Tests should check two things. With everyColumn, every column is at least its header's size hint at the normal font and at double the font, and none is stretched. Form pixel sizes should grow with the font.